voksim only writes its memory and IO log outputs when it stops. Tests that drive the simulated board cannot inspect its state while it keeps serving, and there is no way to save the board clock's time at all. A test should be able to ask the running sim for its outputs, including the clock time, without stopping it.

Today the option table has --clock and --clock-stopped but nothing to save the clock. Serve writes the memory_out and io_log files only after Run returns on a stop signal, and the help text says exactly that. I want SIGUSR1 to have the outputs written while serving goes on. I also want a --clock-out FILE option that writes the board clock's time in the form --clock accepts, so a later run can pick up where this one left off. The option sets SimOptions::clock_out, and the help text has to explain SIGUSR1.

I will not write the files from the signal handler. SIGUSR1 joins the set that stays blocked outside ppoll; the handler only sets a flag, and Run checks it each loop, so the signal cannot fall between two checks. One lambda writes the outputs, both on request and at exit. It writes the clock file last, replacing it whole, so a test that waits for the clock file knows the other files are complete. A test should signal a running sim, check all three files, and confirm that it still answers afterwards.